Several source and test files have lines that run far past the width the rest of the code keeps to. Examples are the `std::to_chars` call and the negative-magnitude expression in the decimal conversion code, the single-line loops in `integerPart` and `isMeasurementFile`, and long `EXPECT_EQ` lines in the tests. They are hard to read side by side and in reviews, and the layout is inconsistent from file to file. I want the whole tree laid out in one consistent style with a fixed line width. No behaviour, output or test expectation should change.

Today the number-rendering file has statements that sit on one very long line. These include the `std::to_chars` call in `exactDecimal(float)` along with the `string_view` built from its result, and the ternary that takes the magnitude of an `int64_t`. There is also the loop body in `integerPart`, the condition that appends a `'0'` in `renderNumber`, and the text-field branch in `renderValue`. Other files have the same problem: the glob loop, the result-file read loop, the console-position byte packing, the `posix_spawn` call and several test assertions all run well past what looks like roughly a 100-column limit. Nothing is wrong in behaviour. The cause is only that no layout rule has been applied across the project.

Rather than wrapping a handful of lines by hand, I mean to run one formatter configuration over every source and test file. Hand edits would fix the lines I happen to notice and drift again later. A tool-driven pass gives one rule that can be re-run and checked. The cost is that I accept its choices even where I might wrap differently. For example, it turns the one-line `isDigit` into a three-line body. It also reflows the `cases[]` table in the averaging test so that two entries share a line and the "an inner record" comment trails the pair. I still need to look at whether that table reads acceptably, or whether a trailing comma or a formatting guard should keep one entry per line.

The main edge case is making sure the pass is purely whitespace. Line breaks must fall only between tokens. String literals such as the shell script text in `useRecordingVok` must keep their content. Trailing comments like "a failure is ignored" must stay on the statement they describe. The multi-line `static_cast` chains in `loadConsolePosition` must keep their operators and parentheses intact. Wrapping the `if` and `for` bodies onto a second line adds no braces and changes no scope, because each body is still a single statement.

No new test is needed for a layout change. The existing suites, including the averaging, job-line and program tests, should pass untouched, since their expectations are not edited. I will diff the build output or at least rebuild with warnings on to confirm nothing changed meaning. A formatting check in the build would probably keep the rule from slipping again.